The kept-results test checks that a `.zrvtmp` file named by a later run's notes is never treated as a deletable leftover, but it misses two real situations. In the first, the user's other project, reached through the link `sub -> ../vother`, holds the journal of a commit that was killed there and not yet followed by another run. In the second, `fnames.zrv` was written by an earlier version, without the folder and end lines. In both cases the named temporaries must survive later runs. A lone stray temporary must still be deletable, and the old-format list must not be reported as damaged.

Today `NamedByLaterRunsAndNeverCalledDeletable` runs a table of cases. Each case fixes a folder, the text of `fnames.zrv`, an optional step at commit time, and steps before each of the two later runs, plus `damaged` and `teammate` flags. The cases are written positionally, so every case has to spell out `nullptr` and `{[] {}, [] {}}` even when it needs neither. The other-project case is found by testing whether the case name starts with "another project". When it matches, the loop changes into `../vother`, calls `refused_run("", nullptr)`, comes back and makes the `sub` link. So the only way the other project can leave notes is a refused commit's list.

I want two more cases. The first is the other project leaving a journal instead of a list: a commit killed mid-way, with `zorva.zrvtmpj` naming each output's `.zrvtmp` replacement and nothing run since. The second is an ordinary refused commit whose list lacks the `in ` and `end ` lines, as an earlier version wrote it. Neither can fit the current table cleanly. The name-prefix check would force the journal case to share `refused_run` with the list case. Positional fields make a trailing `teammate` or a new field awkward to set without repeating every default.

So I give `Case` defaults: `at_commit` is `nullptr` and `before` is two no-op steps. I write every case with designated initializers, naming only what differs. I add a field `other`, a callback run inside `../vother`. The loop calls `c.other()` when it is set, instead of matching on the name. The list case passes a lambda capturing `this` that calls `refused_run`. The journal case needs no fixture state. For each name in `kOutputs` it writes `o.zrvtmp` with new content and records an entry through `test::JournalEntry`. It then writes the journal with `test::journal_text` and sets it to mode 0600, probably matching what the program itself leaves. Those helpers and the exact meaning of each entry field still need a look, to be sure the journal is one the program would accept as its own.

I also rename `damage` to `edited`. The old-format case uses the same "cut the list before the first later run" mechanism, but it is not damage. Its `damaged` flag stays false, because an old list is readable in full and must not be treated like an emptied, unquoted or halved one. The edit keeps every line except those starting with `in ` or `end `. That relies on the written list using exactly those prefixes, which I should confirm against the writer.

Edge cases: the journal is reached only through the symlink, so whatever reads journals has to follow `sub` the same way it follows the other project's list. The journal's run must count as unfinished, since no run follows it in `vother`. The `stray.1.zrvtmp` file, named by nothing, must still be offered for deletion in every case. That keeps the test from passing just because nothing is ever deleted. If the program does not yet read old-format lists or linked journals, that code will need changing too. I will treat that as probable until the test says otherwise.

The test should pin down three things. The temporaries named through the linked journal survive both later runs and are never called deletable. The old-format list's names are honoured with no damage reported. The existing cases behave exactly as before under the new table form.